The marshaller fetch reads each getter out of its server module's table at an offset worked out from the entry's position across the kernel, system, network and security lists. This only works while each list keeps its exact length and order. Adding, removing or reordering one marshaller silently makes later entries read the wrong table slot, and nothing warns about it. I want each marshaller's getter offset kept beside its interface name so the lists can be edited safely. Separately, the business-class lookup is written twice in two source files, and the two copies should become one.

Today `fetch_marshallers` walks `marshaller_sources` with a running index. It asks `marshaller_offset(index)` for the byte offset of each getter. That function encodes the whole layout by position. The first 24 entries are kernel at 112 plus 8 per step. The next 12 are system at 108 plus 8 per step. Network is 108 and 116. Security is 108, 116, 124, 132, 156 and 164, with a gap before 156. Only a comment and the order of the four X-macro expansions tie an entry to its offset. The X-macro lists only carry interface names, so the lists and the offset arithmetic can drift apart without any compile error.

The fix I prefer is to put the offset into each X-macro entry, so every list item becomes (Interface, offset). `MarshallerSource` then gets a `uint32_t offset` field, the four source macros fill it in, and the loop reads `source.offset` directly. I could instead keep `marshaller_offset` and add a static_assert on the table size. That would catch a changed count, but not a reorder inside one list or a new gap like the security one. Putting the number next to the name lets each entry be checked directly against the server module's getter table. The running index and the function go away. The table can also become `const` (`kMarshallerSources`), because nothing writes to it, and the loop can take `const MarshallerSource&`.

Because the list macros now pass two arguments, every consumer has to accept two. That includes `KOV_DEFINE_MARSHALLER` here, which ignores the offset, the four source macros, and probably the macro that fills the interface table in the other file. The list headers themselves need each entry rewritten with the offset the old function produced. I will transcribe them carefully, especially the security gap, and compare them against the old formula entry by entry. The skip when `*source.server_table` is null stays as it is, so a module that is not attached still leaves its globals at nullptr.

The business-class reader is a separate cleanup. This file has `read_business_class(int)`, which reads `lire_classe_offset(type_number)` from `KovBizSCIntTrtKovBiz` and calls it with `shell::global_context()`. The other file has an almost identical version that takes a context. Both should become one `shell::business_class(ctx, n)`. Here it is called with the global context, and in `KovBizSCTrouverType` with the caller's context. That helper has to exist in the shell code and behave exactly like the two copies. The existing guards stay before the loops that call it. `KovBizSCInitialiser1` checks `KovBizSCIntTrtKovBiz` first, and `KovBizSCTrouverType` checks both trait pointers.

While I am touching these X-macro users, a few small tidy-ups go with it. The creation-operation and creation-definition helper macros should be `#undef`'d after use so they don't leak. The unused `kModuleName` constant can be dropped.

A test should pin down that, with fake server tables holding distinct getters at known offsets, each `_marshaller_*` global receives the value from the getter at its listed offset. It needs at least one entry from each of the four groups, and it must cover the security entries on both sides of the gap. It should also check that a null server table leaves that group's globals untouched. For the class lookup, a test can confirm that type numbers 1 through 45 resolve the same handles as before for a given context.